Converting a task to an event from its reminder window needs pinning down. The user should be asked, in the exact words "You are about to convert this task to an event. Are you sure you want to do this?", before anything happens. Answering No should leave the task and its window untouched. Answering Yes should turn the task into an event, and only then close the window, so the reminder never disappears while the conversion is unfinished.

The reminder window takes the Convert command through RunCommand. Nothing in the tests holds down its order of steps today: the confirmation, the conversion, then the close. If the window goes away first, or the answer is ignored, the user can lose the reminder or end up with a half-converted item. I want a test that drives the command twice on one window. After No, the prompt text must match exactly, and once pending work is flushed the same window must still be registered for the task. After Yes and a flush, no window should remain. After reopening the document, enumerating everything should give one event and no tasks. The reopen matters because it checks the saved result rather than what happens to be in memory.

Two side changes probably go with this. In LoadHolder, the holder built for a single occurrence should be marked with SetOneOccurrence(true), so that later actions treat it as that one occurrence and not the whole series. Also, the default sound output is a function-local static, so it is probably destroyed after the application. Parenting it to the application instance and tracking it with a QPointer tears the audio objects down first, which should keep window tests like this one from failing at exit.